Before touching anything on disk, I want to know what opening a base spec would do: open an existing base, create an empty one with its directory, or give up and why. Today the only way to find out is to call OpenBase, which creates missing bases. This matters for checks that must leave the disk untouched.

OpenBase parses the spec and then acts on the format's open_rule. A spec that is too long gives kUnreadable. An unknown format gives a failure. For kCreateThenOpen it refuses with kUnreadable when the key file is missing but other files of the set exist, because creating the base would truncate them. That guard is written inline as an ExistingFilesOfSet test, probably inside a branch already known to lack the key file. I will pull it into a helper so that OpenBase and the new forecast share one definition. I will then add a forecast that takes the same branches without acting. For kOpen, Open makes the directory itself, so the answer depends on whether the base's directory exists. I will also expose that directory, and add a non-creating variant of MakePath's walk so callers can ask whether the directory could be made.

Tests should cover each rule with the base present and with it absent, the lost-key-file case, and a too-long or unknown spec. They should also check that no file or directory appears afterwards.